The serial monitor window has a port popup, but it does nothing yet. Opening it lists no ports, choosing an entry opens nothing, and serial errors never reach the window's error line. The popup should offer "None" followed by every serial port the system reports. Picking a port should open it at 57600 baud with 8 data bits and both DTR and RTS raised, then show the port name and an "Open" status. If the port cannot be opened, the user should get a message box and a "Not Open" status. Serial errors should appear in the error line as a code followed by readable text.

Right now `MySerial::Event_Error`, `Window1::serialPopup_Open` and `Window1::serialPopup_Change` are empty placeholders. `SetWindowsDTR` is empty as well. Nothing ever connects the popup to the serial layer, and an error raised by the layer is dropped silently. The layer's contract states that the Error event fires on the main thread with `LastErrorCode` set, and that `fw::MsgBox` shows a modal box there. That means the handlers can update widgets directly.

For the popup's Open handler, I clear the rows, add "None", select index 0, and then append each `fw::System()->SerialPort(i)` by name. Selecting index 0 raises Change right away, and I rely on that. The Change handler always starts by creating a fresh `MySerial` through `New(MySerial::Lookup())` into `Serial1`. This means the window begins every popup session with an unopened object and "Not Open" labels, and no earlier connection is reused. What happens to the old `Serial1` when it is replaced still needs a look. The layer reports Access Denied when another connection holds the device, so reopening the same port depends on the old connection being closed when it goes away.

In Change, the port index is the list index minus one, because "None" occupies row 0. A negative index means "None": I reset the three labels and return. An index at or past `ListCount()` also returns early. Otherwise I set the port and call `Open()`. On success I set `ignoreCountsTimer` to 40, though what that count guards elsewhere is unclear to me. I then fill in the labels, apply `Baud57600`, `Bits8`, DTR and RTS, call `Reset()` to throw away stale input and output, and finish with `SetWindowsDTR`. On this platform `SetWindowsDTR` stays a no-op, and I comment it as such. On failure I call `fw::MsgBox` and restore the "Not Open" labels. I choose MsgBox over writing only to the error line because Open has already raised the Error event with its code, so the line fills itself.

`Event_Error` reads `LastErrorCode()` once and writes "Serial Port Error: " plus the number plus a name. The names come from a small switch in an anonymous namespace over the `fw::Serial` constants, with an empty string for the default case. Tests should pin down several things. Opening the popup should yield "None" plus the system ports and leave a closed `Serial1`. Choosing "None" should reset the labels. A failed open, for example a missing device, should hand a message to a handler installed with `SetMsgBoxHandler` and leave the error line showing the Port Not Found code and text. A successful open should show "Open", the port name, and "Serial Port Error: None".